When a web address is refused for being too long, or the desktop fails to open it, nothing is recorded anywhere. Support then has no trace of why a requested page never appeared. Both outcomes should leave a line in the platform's diagnostic log, and the query part of the address should stay out of that line.

OpenAddress parses the address, falling back to tolerant decoding. It refuses anything whose encoded form is over MaxLaunchArgumentBytes and shows a critical message. It then calls QDesktopServices::openUrl and ignores the result. The length refusal at least tells the user something, but leaves no trace. A failed openUrl is completely silent. I am adding the same info-level logging to the other platform code, like the instance lock and settings writes, so here I include platform/Log.h and log through the existing lcPlatform category with qCInfo. That keeps these lines quiet unless someone turns the category on.

For the refused case I log only the byte count, not the address, which is too long to be useful and may carry request data. For the openUrl failure I check its bool return and log url.toString(QUrl::RemoveQuery), so query parameters stay out. The message box and the early return stay as they are. A test should check that a successful open logs nothing. It should also check that a refused address logs its size and never its query.